The path-follow gate test writes its save files into a fixed directory under the system temp path. When several test processes run at the same time, or another user has already made that directory, they collide and fail. Each run should get its own scratch location.

Right now the TheTraverserAndThePatternTravelInTheSpritesRecord test builds a directory from temp_directory_path() plus the fixed name "qel-path-gate-test". It creates that directory and writes first.sav there through SaveTo. Two runs going at once, as happens with sharded or parallel test runners, share the same files. One run can overwrite or read the other's save halfway through. A directory left behind by another user could also block creation.

The smallest fix is to add the process id to the directory name. I use std::to_string(getpid()), so I need <unistd.h> and <string>. A random or mkdtemp-style name would work too, but the pid is simple and stable for the life of the process. The sprites test's TempFile helper has the same fixed-name problem, so it gets the same suffix. getpid is POSIX-only, and that probably fits the platforms this builds on, though it needs checking. Old directories are not cleaned up. A test should check that two processes running at once do not step on each other's files.